The group-test helper can only serve a statement over a bare bind message that carries no record. A test therefore cannot run a statement as if the served record held its text. One case needs exactly that: a recursive broadcast passed on from a process below, which should carry on quietly when no server-manager link takes it. The helper should allow that setup.

Today `Served` builds a default `stBindMsg`, points `send` at the recording link, and runs the statement inside a `cServeScope` at the given level. The message carries no size and no record. Any code that looks at the served record's text sees nothing. So the maintain group cannot tell that a broadcast came in as a passed-on record, and I cannot test the quiet path where `SendCmdAllServerManager` reaches nobody.

I'll add a trailing `inRecord` flag that defaults to false, so existing callers keep the current behaviour. When it is set, I build the record with `Msg_GetCmd(level, statement, size)` and copy those bytes into a local vector. That matters because the helper should not depend on how long the returned buffer lives. Then I point the message's size, link and record at that copy. The vector has to outlive the serve scope, so it is declared before it. The new test overrides the host so no server manager takes the broadcast. It should pin down that the passed-on broadcast sends nothing back: an empty vector, not "not sent".